The Tracker's outbound hooks are public std::function members that the owner assigns after construction. This leaves a window where a freshly built tracker has no notifier, no status-request remover and no start-up check. It also means tests need a SetUp step to wire them. I want the tracker to receive everything it calls out to when it is constructed, with each hook still optional. The UPB interface and transmit queue should follow the same pattern, so the wiring is visible in one place.

Right now Tracker exposes NotifyUPBState, RemovePendingStatusRequests and initialised as public members. StateReport and Notify check each one for emptiness before calling it, and started() checks initialised the same way. The tracker test fixture constructs the tracker and then assigns all three in SetUp. The midnight test builds a second Tracker and patches NotifyUPBState afterwards. I'll move the three hooks into a nested Callbacks struct, pass it as a defaulted constructor argument, and store it as callbacks_. Callers that need nothing keep working, and the emptiness checks stay, because any member may be left unset. Making the members private setters instead would still allow late binding, which is exactly what I want to remove.

In the fixture, the member order matters. The tracker's initialiser lambdas capture this and touch notified, pollsRemoved and started. Those should be declared before tracker, so I move tracker below them. Strictly, the lambdas only run later, but the order keeps the reading clear. Designated initialisers keep the call sites readable. The lambdas can take const auto&, which converts cleanly to the std::function signatures. UpbInterface and TransmitQueue get the same treatment in their own files. The tests should keep pinning the existing behaviour: notifications recorded, polls removed by decimal id, the initialised gate, and the repeat after midnight being announced again.